The periods module cannot yet open the opening-stock list and its entry dialog, or the opening receivables/payables list and its entry dialog. Users need these windows reachable by name so they can set up opening balances for a treasurer period.

Right now RegisterWindows in the periods module registers only the treasurer period windows (frmTreasurerPeriod, frmTreasurerPeriodConvert, frmTreasurerPeriodState) plus whatever the init data header brings in. The new opening-balance list that works on InitCash, and the three sibling windows for opening stock and the balance entry, exist or are being written, but nothing maps their names into the ui::WindowRegistry. Any caller asking for "frmGetMoneySet" by name, or the list opening its entryWindow "frmGetMoneyAddModi", would find nothing registered.

The fix is to include the four headers and add one registry.add<T>("name") per window, where each string matches the class name. This follows the existing pattern instead of using some separate registration path. I also sort the includes alphabetically, and the header comment for RegisterWindows needs to mention the new windows. A test should look up each of the four names in the registry and check that it creates the right window, and it should check that the list's entryWindow string resolves.